The test fixture wires each MediaControl signal through its own wrapper lambda that forwards to a shared recorder. The failed handler uses a `[=, this]` capture, which is probably not accepted on every compiler and standard. I want leaner wiring that records exactly the same events and last failure.

Right now `record` takes both a label and a serial and appends "label serial" to m_events. Each of opened, endOfStream and failed gets its own `[=]` lambda that copies `record` and calls it. The failed handler is the odd one. It needs `this` to store m_lastFailure, so it uses `[=, this]`, a form that is probably only valid from C++20 and may warn or fail elsewhere. I'd rather not touch capture defaults at all. So I'll turn `record` into a factory: given a label, it returns a slot taking the serial, capturing `this` and the label. The labels are string literals, so holding the `const char *` is fine.

Each signal can then be connected directly to `record("...")`. The failure reason moves to its own small `[this]` slot on failed that ignores the serial. Both slots stay direct connections, so Qt runs them in connection order. m_lastFailure is now set just before the "failed" entry is appended rather than after, which should not matter to tests that check both once the signal has fired. The existing tests should still see "opened N", "ended N" and "failed N" in m_events, with m_lastFailure holding the reason the failed signal carried.